A column-block search in a UTF-8 text misses hits or finds the wrong ones. The block's columns are what the user sees on screen, but the search treats them as byte positions. Once a line has multibyte or double-width characters before or inside the block, the searched span drifts away from the visible one. In a UTF-8 text, the block should cover exactly the characters whose first cell lies inside it.

A second problem is speed. A case-insensitive UTF-8 search for plain ASCII text does not get the fast raw scan for candidate lines that other plain searches get. It should get it in files of plain ASCII.

Today `window_of` takes only the line length. For a column block it sets `lo` to `begin_column` and `hi` to the smaller of the length and `end_column`, where −1 means to the end of the line. That is right for single-byte text. In UTF-8 a two-byte letter already moves the block by one, and a wide character moves it by one cell more. So `window_of` needs the line text itself, and `search_lines` must pass it `text` instead of `length`. I keep the byte path for blocks that are not display-based. A new flag `display_columns` on `BlockLimits` picks the display path, and whoever builds the block for a UTF-8 text still needs to be checked so that it sets the flag.

To turn a display column into a byte column I use `platform::offset_at_display_column` with the 0-based column. If the character at that offset starts left of the wanted column, it is a wide character straddling the boundary, and I step past it with `next_cluster`. I check this by comparing `display_width` up to the offset, plus one, with the column. This gives a character to the block exactly when its first cell is inside. The left edge is the first character at or right of `begin_column`. The right edge is one byte before the first character at or right of `end_column + 1`, clamped to the length. A wide character that starts on the last block column therefore stays in, and one that starts just left of `begin_column` stays out. Past the end of a line, one byte is taken as one cell, which keeps short lines consistent with the byte case.

For the candidate scan, `LineSearch` builds `candidates` only in the non-folded branch. A UTF-8 ignore-case search gets none at all. Folding ASCII text by Unicode's rules matches the same bytes that ASCII folding matches, but only when the text searched is ASCII as well. So I build candidates whenever the search is not folded, or when `platform::is_ascii(stored)` holds. The caller must then use the raw scan for folded searches only on ASCII files. For that it needs to know the search is UTF-8, which is why I add `searches_utf8()`. That calling code still needs updating.

Tests should cover several cases. One is a block after a two-byte letter. One is a wide character straddling `begin_column`, which must be excluded, and one starting on `end_column`, which must be included. Others are `end_column` of −1 and a block past a short line's end. For the scan, an ASCII ignore-case pattern must still find mixed-case hits in an ASCII UTF-8 file, and a non-ASCII pattern must get no candidates.